The windows build their controls lazily, and every public method of a form has to remember to build them first. Some methods do not. Calling one of them on a form whose controls are not yet made, such as from a test or from another form before the window is shown, reaches a null pointer. I want every public method and every public control of these forms to work whether or not the window has been built. The lesson loader should also be callable directly, without showing anything, so that its lesson-file work can be exercised and its failures reported.

Today the lesson catalogue and the other deferred-control forms (the user editor, the password box, the about box and the exercise window) declare their controls as raw pointers set to nullptr. BuildControls fills them the first time it runs. Because of that, each entry point guards itself with an explicit EnsureBuilt() call at the top. SetItemIndex, FormActivate, lstAulaClick and FormCloseQuery all do this. FormCreate does not; it checks whether Image1 is null to decide between setting the pixmap and holding the picture in m_picture. The weakness is that the guard sits in each method rather than in each access. Any method that forgets it sees null, and any outside code that reaches a public control directly sees null, or an empty list in the case of lstAulaItems.

One fix is to add EnsureBuilt() to every method that lacks it. That repairs today's gaps but repeats the same fragile pattern, and it does nothing for direct member access from other forms or tests. Building everything eagerly in the constructor would remove the problem, but it gives up the deferral the forms are designed around; the m_picture comment shows creation is meant to happen before the controls exist. So I want the guard to move into the member itself. Each control becomes a small holder, TControl<T>, constructed with the owning form, that builds the form's controls on first access and then behaves like the pointer. TControlList does the same for the radio-button list, and the private m_group button group is treated the same way. With that in place, the scattered EnsureBuilt() calls in the catalogue are redundant and I remove them.

The edge cases come from code that depends on the old null state. FormCreate's test on Image1 would now trigger a build just by asking, which defeats the point of holding the picture until later. It has to ask IsBuilt() instead. Inside BuildControls, the label tables that took the address of each member as QLabel** must become arrays of TControl<QLabel>*, and assignment through them must set the held pointer without re-entering the build. I need to confirm the holder handles being written while the build is in progress. The same declaration change applies to the user, password, about and exercise forms, and their BuildControls bodies probably need the same checks for pointer-to-pointer tables or null tests.

Separately, btnFazerAulaClick both does the loading work and shows the result, so the loading cannot be exercised on its own. I am splitting out the part that stores the lesson index plus one as the student's current lesson and fills the exercise window and state from the lesson file. It raises on the first thing it cannot read, just as the button does. The button keeps its behaviour by calling it. This gives tests and other callers a direct way in without any display.

Other files that compared these members against nullptr, or stored their addresses, still need a look, since the holder is no longer a plain pointer.

The test should enumerate the public entry points of the catalogue and the exercise window. On a freshly created program, with no window shown, it calls each one and expects no crash. The catalogue list includes FormActivate, SetItemIndex, lstAulaClick, btnFazerAulaClick, the new loader, FormCloseQuery and ReclaimActivation; the exercise list includes FormActivate, FormKeyDown, JudgeKey, RefreshStatistics, CheckLessonEnd and tmrTempoTimer. It should also check that lstAulaItems reports 24 entries when touched before any build, which pins down that plain member access builds the form.